The fuzz harness entry points for the map loader and the database map still call helpers through opaque codes like CTL48400Z, CTL48400AB, CTLD48400AD and CTL48500B. Once the helpers carry descriptive names, the harness should use those same names so it still builds and its intent reads clearly.

In mapLoader, when the loaded map has a field table, the harness expands it for 0, 1 and 3 service lines with CTL48400Z and then reads columns 1 and 2 with CTL48400AB. databaseMap writes "db.map", loads it with CTLD48400AD and calls CTL48500B on every row from 0 through rows + 1, which deliberately goes two past the last index. The helpers are getting descriptive names across the project: withServiceLineCopies, fieldColumn and loadDatabaseMap, as the X12 preparation, engine and generation callers already use them. CTL48500B's new name, databaseFieldList, probably follows the same pattern. I would rather rename the calls here than keep aliases under the old names, because aliases would leave two vocabularies alive.

The behaviour stays exactly the same: same line counts, same column numbers, same row bounds. The only check is that the harness compiles and still exercises the expansion and the out-of-range row access without crashing.